Re-inserting a sheet id that the sprite sheet cache already holds should leave the cache untouched, but when the cache is full it first evicts the oldest entry. That can drop an unrelated sheet, or throw away the very sheet being re-inserted and store the new image instead. A present id should keep its image and place, and nothing else should go. The cache also duplicates least-recently-used bookkeeping that the renderer already has, so the two should share one implementation.

Today TSpritesheetCache keeps its own boost multi_index container, with a sequenced index for use order and a hashed unique index on the id. insert pops from the front while the size is at least m_Capacity, then calls push_back. If the id is already present, push_back is rejected by the unique index, but the eviction has already happened. With A and B in a cache of two, inserting A again pops A, then stores the new image under A. That breaks the header's promise that a present id keeps its image and place. If B had been the oldest instead, B would have been evicted for nothing.

Instead of patching the order inside this class, I want to reuse the cost-bounded TLeastRecentlyUsedCache that the sprite texture cache already uses. It lives under the renderer, so I move it to shared and put it in a top-level shared namespace. That means updating its includes and its users, the texture cache and the benchmark, to ::shared. It needs two additions: an insert that leaves a present key alone and reports whether it stored anything, and a remove that subtracts the entry's cost. Each sheet costs one, so the capacity counts sheets. I keep m_Capacity as it is and pass max(Capacity, 1) to the cache, so a capacity below one still holds the sheet added last, as the old loop did.

Tests should pin down that a full cache keeps both A's original image and B when A is inserted again. For the generic cache, they should check that a second insert of a present key is refused and keeps the first value, and that remove frees its cost and ignores a missing key. The texture cache capacity test probably needs a new home.